Switching between coroutines costs more than the context switch itself, because every resume, suspend and unwind goes through an out-of-line call. Coroutine switches need to be cheaper, so that code built on them does not pay that overhead on every switch.

Today the coroutine objects call coroutine_context::jump for every switch: resume and unwind call caller_.jump(callee_, this), and suspend calls callee_.jump(caller_, nullptr). jump is declared with VELTO_COROUTINE_DECL and compiled out of line. A switch resumes the other side with jump_fcontext, so the first returns on the resumed side go to frames the processor's return predictions do not hold. With jump out of line, each switch has two of these returns: one out of jump_fcontext and one out of jump itself. Together they cost more than the switch.

I add an inline member beside jump that does the same work in the caller. It builds a data_t record of {this, param}, calls jump_fcontext on other.ctx_, stores the resumer's fresh t.fctx into from->from->ctx_, and returns from->data. That leaves only the jump_fcontext return mispredicted. I keep jump for existing callers and switch the three coroutine call sites over. The handshake must stay identical to jump's, because either form may be on the other side of a switch. Tests should check that param reaches the other side and that returning into a suspended coroutine resumes it correctly. They should also cover resume after suspend and unwinding, including the forced_unwind path.